Resource-name validation and its warning text currently live inside the app layer's rename command, so other code cannot check a name the same way without depending on that command. Name checking and the invalid-name message should be reusable core rules, with renaming behaving as before.

Right now `wf::app::IsValidResourceName` sits next to `RenameResource`. It accepts only alphanumerics, space, '-' and '_', and the empty string passes. `RenameResource` builds its own "Invalid resource name: ..." text with `Format`. It then copies the blob, sets its name and calls `WriteResourceName`. Anything outside the app layer that wants the same rule would have to include the command header or copy the loop. That invites two diverging definitions. So I am moving the predicate and the message into a resources-level header under namespace `wf`. I am dropping the app copy instead of leaving a forwarding wrapper, so there is only one definition. The rename path will call `RenameResourceIni` with type, number and name rather than mutating a copied blob.

Callers that used the unqualified app-namespace name need updating. This test needs the new include and `wf::` qualification, and other call sites probably do too. The test should keep pinning the exact warning text for "ego/walk". It should also keep the good and bad cases: the empty string, "..", and the tab are the edge cases that matter.